Tests outside the launcher's flow suites, such as this launcher-control test, get test fakes and the Utf8 helper through the flow harness header and the FlowTest namespace. That couples unrelated tests to the flow harness. These shared test helpers should live with the common test support used by every layer.

Today this test includes "launcher/flow/harness/flow_harness.h" only to reach FakeProcessLauncher and Utf8, both under FlowTest. The rest of its includes are flow main, shell, params and support headers, so the flow harness is a stray dependency. The same cleanup is happening across the tests. Warning capture moves from nstl_test into TestSupport under "support/warning_capture.h", and another test also drops the harness for "support/wide_text.h". So the cleaner route is to pull the fakes into the shared support area rather than keep reaching into the flow harness.

In this file I switch the includes to "support/platform_fakes.h" and "support/wide_text.h", and the using-declarations to TestSupport::FakeProcessLauncher and TestSupport::Utf8. Whether the flow harness keeps re-exporting these for its own tests still needs a look. The existing tests here should compile and pass unchanged. That is the check that the helpers behave the same after the move.